Status tags and chips across the app each work out their own colours, usually a tone colour with some alpha for the ground and the same colour, or a darkened copy, for the text. The alpha and the darkening differ from place to place, and some combinations may read poorly. Tags should use one shared, theme-defined badge palette per tone so they look consistent and stay legible.

Today drawTag takes a raw QColor. It fills a rounded rect with that colour at alpha 36 and writes the text in colour.darker(120). The transfer card uses alpha 36 with darker(165), the report table badge uses alpha 28 with the plain colour, and the sync monitor chip pairs its own ground with a readable-text lookup. Each caller repeats the same idea with different numbers. Since the theme now offers badgeInk(Tone), which gives a ground and a text colour, I'm switching drawTag to take a Tone and paint with ink.ground and ink.text from AppTheme::lightTheme(). That way the mapping from tone to colour lives in one place. I'm not adding a per-call alpha or darken factor, because that would keep the inconsistency alive.

The signature change means every caller of drawTag has to pass a Tone now. I still need to find them and pick the right tone for each, and warning and critical need particular care. The geometry, the rounding and the return value stay as they are. A test should check that a tag drawn with a given tone uses exactly that tone's badgeInk ground and text.